The headless batch program needs to be stricter and clearer with command lists. A misspelt `--settings` file quietly runs on defaults and leaves a new file behind. A command file with no commands, or an unusable connect line, is found out too late. When a SCRIPT, ERRORS, VERSION or IMPORT fails, the list keeps going. Lines that name no command are not counted. The summary does not say what never ran. A script whose earlier run did not finish should fail unless the user passes `--resume`. Unattended runs must end with an honest exit code and summary.

Today `runCommandList` takes `--settings` as given. It hands the path to `shell::loadSettings` without checking that the file exists. I expect a typo to load defaults and then write a fresh file under the wrong name. I want a named settings file to be a usage error, exit 2, when `QFileInfo` says it is not a file. The default MONITOR.INI beside the program can still be absent, so the check applies only when `settingsFile` is non-empty. It has to run before `settingsPath` is built and before anything loads.

The command list also needs better checks up front. For the file form I already reject an unreadable file. A file that parses but holds no commands should also stop with a usage error, through a new `hasNoCommands` on the list. `prepareBatchStart` should report a connect line it cannot use in a new `connectProblem` field on `StartupScan`. I print that and return `ExitUsage` before the `--connect` logon, so nothing touches the database first. This matches the promise in the usage text that exit 2 means nothing was run.

Today the runner settings are built field by field in two places. Here `errorFile` comes from `state.currErrFile`. In `TfmMain::runBatch` it comes from re-reading CURR_ERR_FILE out of the ini. Rather than patch both copies, I'll add one `runnerSettingsFor(state, options, saveLoginOnFirstLogon, withoutDisplay)` and call it from both. It takes the password services from `state.settingsPath`, whereas this file passes `settingsPath` directly. I should check that `loadSettings` leaves those two the same. The last argument sets `stopListOnFailure`. The headless program passes true, so a failed SCRIPT, ERRORS, VERSION or IMPORT stops the list. The window program passes false and keeps its current behaviour, because a person is watching there. In the runner, a flow other than `Next` should call `reportNotRun` for the remaining lines, so the skipped commands are named.

`--resume` becomes a flag. It goes to the host through `setResume`, so that SCRIPT can pick up a script whose earlier run did not finish; without the flag such a script fails. Like `--settings`, the flag only makes sense for batch parameters. The existing check widens to cover it, and the message names `--resume` if it was given, and `--settings` otherwise. `runCommandList` gains a `resume` parameter.

The summary should count honestly. It currently prints `result.commands.size()`, which probably also counts lines that did nothing. I'll print `carriedOut()` instead, and add ", N not run" and ", N lines ignored" only when those counts are non-zero. The exit code still follows `result.clean()`. That has to be false when a line named no command, as the updated usage text says. `BatchResult` needs `notRun`, `ignored` and `carriedOut()` for this, and `execute` must treat blank lines and startup options (LANGUAGE and the login-data ones) as `Next`, so they are not counted as ignored. The parser change that treats tabs and the DOS end-of-file mark as blanks helps here. Without it, an indented line might be taken as naming no command.

Tests should cover these cases:
- A missing `--settings` file gives exit 2 and creates no file.
- An empty command file gives exit 2.
- A bad connect line gives exit 2 before any logon.
- `--resume` outside batch use is rejected.
- In a headless list, a failing SCRIPT stops the run, the later commands are reported as not run, and the summary and exit 1 reflect that.
- An unknown line is counted as ignored and gives exit 1.
- The window program still runs on after a failure.